The rule that an empty mail security setting means a plain connection lives in two places: the POP3 account built by the receiver window and the one built by the command-line receive command. Every other reader of the raw text has to remember it too. The rule should sit with the parser itself, so any caller gets the same result from an empty or unset value. Typos must still be rejected, never quietly downgraded to a plain connection.

Right now MailSecurityText::parse accepts only "none", "starttls" or "tls" after trimming and lowercasing, and it throws on anything else, including an empty string. That is why TfrmCashelMain::mailAccount and cmdReceive each check POP3Security.isEmpty() before parsing. Stores written before the setting existed read back empty, so that guard is required. The loaders in this file default to MailSecurityText::none, a string constant. I will make parse treat an empty word the same as "none" and drop both caller guards. The header comment has to say that nothing also means none, and that any other word is still an error and never falls back quietly. Since the header now sits under mail/, the includes here and in the settings test move from settings/MailSecurity.h to mail/MailSecurity.h, and the include block gets re-sorted. The loaders now build their default with MailSecurityText::toText(MailSecurity::None) rather than the string constant.

Whitespace-only input trims to empty, so it also gives None now. That is consistent, but it is worth stating. The test that called MailSecurityFromText and MailSecurityToText changes to call parse and toText. Its data table should include an empty string and a blank string mapping to None, and a misspelt word that still produces an error naming the accepted words. The round trip through toText and back to parse should hold for all three values.